Readers in the library are named inconsistently. Some are "parse", some "read", some "load", with no rule for which is which. The in-memory OBJ reader should follow one naming scheme: decoding text that is already in memory versus loading from a file. That way callers can tell from the name whether a function touches the disk.

Today the OBJ reader that works on text in memory is called parseObjMesh. Its file-based sibling is loadObjMeshInPieces, and other in-memory readers such as readLevelFile and the file helpers readAssetFile and readWholeFile use yet other verbs. I am settling on "decode" for functions that take bytes or text already in memory and "load" for functions that open a path. So parseObjMesh becomes decodeObjMesh, with the same parameters and the same default for warnings in the header. The body does not change: it still skips a leading byte order mark and behaves as before. A wrapper that keeps the old name would only prolong the inconsistency, so I am not adding one.

The comment in loadObjMeshInPieces and the header comment on the file reader refer to the old name and have to follow. The callers need updating too: the fuzz target, the memory-bomb tests and the OBJ tests' parse helper. So do the sibling renames, readLevelFile to decodeLevelFile and readAssetFile/readWholeFile to loadAssetFile/loadWholeFile. Any remaining callers elsewhere still need a search. No new test is needed, because the existing ones compiling and passing under the new names pins this down.